When an element run closes and the instance elements given back during it come back in no simple order, they are sorted with a general comparison sort over typed pointers before being stacked for reuse. The need is only to order raw addresses from highest to lowest. Other record pools will probably want the same ordering, and a comparison sort is heavier than it needs to be for this. I want one shared, address-only highest-first ordering for the instance element path. Elements should still be handed out lowest address first, and startup, teardown and reuse should behave as they do today.

Today `LayerManager_CloseElementRun` takes `g_instance_elements_set_aside`, a vector of `CLayerInstanceElement*`. If the vector is ascending it is reversed. If it is neither ascending nor descending it goes through `std::sort` with `std::greater<>`. The records are then appended to `g_instance_elements_stacked`, and `LayerManager_NewElement` pops from the back of that stack. So the lowest address is handed out first, matching what pushing them onto the pool's head would have produced. The ordering never looks at anything but the pointer value, so the element type plays no part in it.

I'll put a shared routine in `runner/base/address_sort.h` that orders an array of `void*` highest first, and call it only in the unsorted branch. The cheap checks for already ascending or already descending input stay in front of it, since a run often comes back in address order or its reverse. To pass `records.data()` straight in, both vectors become `std::vector<void*>`. I could keep the typed vectors and copy into a scratch `void*` buffer instead, but that adds an allocation and a copy on every close for no gain. The size goes in as `int32_t(records.size())`. That's fine for realistic run sizes, but it is a narrowing I'm choosing to accept.

With untyped storage, every place that reads the vectors has to cast back. `LayerManager_NewElement` does a `static_cast` to `CLayerInstanceElement*` when popping. `LayerManager_FreePools` has to cast before `delete`, because deleting through `void*` would not run the destructor and is undefined. Writers that push a `CLayerInstanceElement*` convert implicitly, so they probably need no edit. I still need to check every other use of the two vectors in the file, including the give-back path and whatever clears `g_instance_elements_set_aside` after the insert.

An empty set-aside counts as sorted, so it is just reversed as a no-op and the new routine is never reached with zero elements. A single record behaves the same way. A test should close runs holding shuffled, ascending and descending sets of elements and check that later `LAYER_ELEMENT_INSTANCE` requests return them in ascending address order in all three cases. It should also cover nested runs, where only the outermost close stacks the records, and check that freeing the pools with records still stacked destroys each one exactly once.